Today a host can only hand values to a compiled script routine, and read them back, in the interpreter's internal value form, and the routine's result comes back the same way. Host code works with rtl::Variant, so SetParam, GetParam and Call should accept and return variants. A host also needs to pass one of its own native objects into a class-typed parameter as an instance of a registered class, without the script owning it. Two more things are wrong now. An object passed for a class parameter is not checked against the declared class. A nested call of the same routine from a host callback can disturb the call already running.

Right now SetParam takes a Value, looks up the parameter with ParamIndex, converts the value to the declared kind (Variant passes through unchanged) and then rejects a record or array that does not match. GetParam returns the stored Value, and Call returns the routine's result as a Value. Call copies the by-value arguments, but every by-reference parameter gets Value::RefTo pointing straight into FArgs. The Class case of Convert returns nil for every input, so a class-typed parameter can never receive a real object. That needs fixing in Convert as well: an Object passes through, Empty or Null becomes nil, a Ref is followed, and anything else fails.

I will keep the Value-based entry points and rename them to SetParamValue, GetParamValue and CallValue, so internal callers and tests can skip the variant layer. The public SetParam, GetParam and Call then become thin wrappers that call FromVariant or ToVariant around them. Both conversions can throw rtl::Exception, and the host contract is EScriptError, so each wrapper turns an rtl::Exception into an EScriptError carrying the same message. EScriptError is itself an rtl::Exception, so SetParam has to catch and rethrow EScriptError first, or it would be wrapped a second time. The alternative is to make Value the only API and leave conversion to each host. I reject that because it pushes interpreter internals into every host.

For native objects I add SetParamObject. It finds the class by its lowercased name in classByName and throws "Class not found" if the name is unknown. It wraps the pointer in a fresh ObjObj with cls and native set, and a null pointer gives nil. I build the wrapper directly rather than going through a variant, because a variant has no way to carry a class identity. Identity comparison is handled on the Compare side: two wrappers around the same native pointer compare equal.

SetParamValue also needs to check types before converting. The record and array check moves ahead of Convert, so a mismatch reports "Incompatible value for parameter" and not a generic conversion message. A new check rejects a non-nil Object whose class does not inherit from the parameter's class (InheritsFrom on p.type->cls). Nil stays allowed. Any ScriptThrow raised inside still goes through ToHostError, as before.

For re-entrancy, Call now copies FArgs into a local vector and points the by-reference arguments at that copy. A callback that sets parameters on the same Method and calls it again therefore works on its own state. After Invoke returns, only the by-reference slots are moved back into FArgs. If the routine throws, nothing is written back, so FArgs keeps the values from before the call. That seems the right choice, since a partial write-back would be surprising. A procedure still yields an empty Value, which ToVariant should turn into Unassigned; the header comment is updated to say Unassigned. Compile gains an optional shared HostLibrary, which it stores in ProgramData before tokenizing so the resolver can index the host declarations.

Tests should cover these cases. Variants round-trip through SetParam, Call and GetParam. A var parameter shows its new value after Call. An unknown parameter name and an incompatible record, array or class argument each raise EScriptError. SetParamObject with an unknown class name is rejected, and with nullptr it gives nil. An object of a subclass is accepted for a parameter of its parent class. A nested call of the same Method from a callback leaves the outer call's parameters and result intact.